The error-trap runtime keeps its state in process-wide globals: the trace stack, error record, trace sinks, memory readings, and the trap handler that a procedure's trap calls. Tests override that handler through a global scoped override, so they leak into one another and cannot run side by side. Each runtime should own its state, including its own trap handler, which stays wlERROR unless a test sets another.

Right now this header declares TrapHandler and ScopedTrapHandler. The scoped object installs a handler for its lifetime and keeps the previous one in previous_. That makes the handler one global slot, like the rest of the runtime: runtime(), errorRecord(), traceStack(), the trace sinks and setMemoryStatusRoot. The error handler is already moving to take a Runtime& and read runtime.state(), runtime.traceStack(), runtime.errorRecord() and runtime.ui(). The trace sinks and the memory memo are moving into the runtime too. The trap handler belongs with them, so I am taking the scoped override out of this header rather than keeping it next to per-runtime state. Keeping it would leave one global that all runtimes share, which is exactly the coupling I want gone.

The header comment then has to say that a trapped error goes to the runtime's trap handler, wlERROR unless a test set its own. The ErrorAction rules stay as they are: 1 runs the statement again, 2 goes to the next statement, and anything else takes the exit path. Every ScopedTrapHandler user probably needs to move to setting the handler on a runtime. A test should pin down that a handler set on one runtime is not called for errors in another, and that without one wlERROR still decides.